Flagging candidates against a list of position sets gets slow when the list is long: every set costs another full pass over all candidates, so time grows with sets times candidates. I want the cost to depend much less on how many sets there are, while each candidate is still flagged exactly when some set allows its digit at every position. The function should also write every flag itself, 1 or 0, instead of only raising some and leaving the rest to the caller.

Right now FlagMatching loops over each PositionSets and, inside that, over every candidate row. It ANDs the five allowed[position][digit] lookups and ORs the result into flags[i]. So a candidate is flagged if any set matches, but flags that start at 1 are never cleared, and the work is sets × count(). With many sets and a large DigitTable that inner loop dominates.

A set is a product of per-position digit choices, so the numbers it covers can be enumerated directly. I will make a byte map over kNumberSpace. For each set I list the allowed digits at each position and mark every five-digit number they form as spanned. Then one pass over the candidates reads the map at each row's number. Each set now costs only the numbers it spans, which is usually far fewer than the candidates, and candidates are visited once. I prefer this to a faster per-set check such as bitmasks, because that still scans the candidates once per set. The map costs an allocation and a clear of kNumberSpace bytes on every call, which is probably fine next to the scans it saves. A set with no allowed digit at some position spans nothing, because its loop count is zero. Overlapping sets just mark the same entries again.

The meaning of the output changes: flags[i] is now assigned, not ORed. Callers that pre-zero the buffer are unaffected. Any caller that builds up flags across calls, or relies on earlier 1s surviving, needs a look. Tests should check that results match the old logic on a zeroed buffer, including empty-position sets and many overlapping sets. They should also check that a flag preset to 1 for a non-matching candidate comes out 0.